The kill test for syncs waits a random time of up to 1500 ms before killing a running sync. On machines where a sync is much faster or slower than that, the kills bunch up at the start or past the end of the sync. They should land across every step of a sync wherever the test runs, so the test really exercises interrupted syncs.

Right now SyncKillTest starts a sync in its own process group and calls waitForFinished with a random bound of up to 1500 ms. If the sync does not finish in that time, it kills the group and counts the kill. The 1500 is a fixed guess. On a fast machine most waits outlast the sync, so few kills happen and the late steps are rarely hit. On a slow machine the kills probably bunch in the early steps. The window should follow how long a sync actually takes on the machine running the test.

After both machines are set up and synced once, I time one more a.sync() with a QElapsedTimer. That sync has nothing to do, so it measures the fixed cost here. I set the span to twice that time, with a floor of 300 ms so a very fast run still gives a usable range, and use it as the random bound. The extra sync also gets expectOk. The seed stays fixed at 23, but the moments are now relative to the measured time, so a replay on another machine will differ somewhat. I accept that.